Decoding JSON into our records costs more than it should. As the reader walks into an object or list it builds a path string such as "products[2].name" for every member and element it visits, even though that path is only used when decoding fails. Some readers also reach past the reader into the raw parsed JSON. I want decoding to do no per-value path work on success. Errors must still name the exact place that failed, and record readers should need nothing but the reader itself.

Today a JsonReader holds a reference to an nlohmann::json value plus a std::string path. Each step down allocates a new path. member() and optional() go through childPath to join keys with a dot. element() appends "[index]". The map branch of as<T>() builds a child path for every entry. So decoding a long list of records allocates and concatenates a path for every value, and nearly all of that work is thrown away. The reader also exposes json(), and ExtrasItem's readJson uses it to run its own type checks on the raw object, so that record is tied to nlohmann.

The path is only needed when decoding fails, so the fix is to stop carrying it and work it out at the moment of failure. One option is to keep nlohmann and give each reader a pointer to its parent reader plus its key or index. But readers are returned by value from member() and find(), so such a chain would easily dangle. A better option is to make the reader a cheap handle: a pointer to a parsed tree and an index into it. The tree can then reconstruct "products[2].name" from the index through pathOf when fail() runs. Lists become a walk from node_ + 1 to next(node_). Objects become a pass over members(node_). The reader becomes two words and can be copied freely.

With that handle, find() can become public and return an optional reader, null included. required/optional and member() keep treating null as missing. The "Missing value" error now joins the key onto path() by hand, with a bare key at the top level, matching what childPath did. element() goes away because lists are walked by position. json() goes away too: ExtrasItem's stringMember, firstString and boolMember switch to the reader's find() and kind(), and they keep their rule that a member of the wrong type counts as absent. In the other file, asInt keeps its three cases for signed values, unsigned values up to the int64 maximum, and whole-valued reals inside ±2^63. It now switches on the tree's kinds instead of nlohmann's predicates.

There are a few edge cases. Maps are filled with emplace_hint at the end, which is only cheap if members() yields keys in order. That ordering also makes the first bad entry the same whichever order the document lists them in. I still need to check that members() sorts. The tree must outlive every reader made from it, and the BoundedJson tree points into its source text, so I delete the rvalue overload of parse to catch a temporary string being passed. The remaining decodeJson overload for nlohmann::json converts to a temporary tree, which lives to the end of the full expression, so that is fine.

Other callers have to move with this. parseJson goes away in favour of parsing straight into the tree, so decodeMember and ServiceConfig::fromJson parse that way and hold the document in a named local while the reader uses it. decodeJsonText follows the same route and must still throw DecodingError for text that is not JSON. fail() builds its message from path() instead of a stored string. Anything else in the project that calls element(), json() or parseJson still needs a look.

Tests should pin the error paths: a bad field inside a list element reports "products[2].name", a top-level failure reports an empty path, and a missing nested member reports the dotted key. For maps, a document with two bad entries listed out of key order should always report the one that sorts first. asInt should be checked at its edges: the largest int64, one past it as an unsigned value, 3.0 accepted, and 2^63 and a fraction rejected. Null should count as missing in required but be a present kind through find. ExtrasItem should still treat mistyped members as absent.